The value-boxing helpers for rects and points are being retired from the common library, but this test file still includes their header and checks them inside the small-values test. Once the helpers are gone the tests will fail to build. The test should cover only points and paths, and its name should say so.

Right now the test file includes "common/VQValueBoxing.h". Besides its point and path checks, it asserts three boxing cases. CGRectValue_VQLib(std::nullopt) gives RectZero. A rect boxed with valueWithCGRect_VQLib comes back out equal. A point boxed with valueWithCGPoint_VQLib({5, 6}) comes back as Point{5, 6}. If the boxing header and its functions leave the library, this file stops compiling. I'll take out the include and those three assertions, and rename the test from PointsPathsAndBoxes to PointsAndPaths so the name matches what it still checks.

I'm deleting these assertions rather than porting them. Nothing replaces the boxing, so there is nothing to point them at. The VQPoint and VQCGPath checks need to stay as they are, including the empty-path and default-point cases. I should grep the rest of the project for any other callers of these boxing functions or users of the header before removing it. Any filter or CI setup that names the old test should probably be updated too.